The package checker in qvzinfo unpacks a package into its scratch folder with its own loop, not the way the menu unpacks it. It does not notice a request to stop, so an interrupted check of a large package keeps going. It also learns that the scratch disk is too small only after a write fails part-way. I want the checker to unpack exactly as the menu does, with the last of a repeated name winning and unplain names reported as findings. It should refuse up front, with a clear message, when the package cannot fit, and end promptly with the usual signal status when stopped.

Today checkPackage makes a private scratch folder through a local ScratchFolder class, which calls mkdtemp on systemTempPath() plus "qvzcheckXXXXXX" and removes the folder in its destructor. It then walks the entries with opened.reader.next. Each name that fails isPlainFileName is printed as a finding and skipped. Every other entry is written with folder.remove followed by folder.writeNew, so a repeated name is overwritten by its later copy. A reader status other than Ok prints "is damaged" and returns kUsage. Nothing in the loop asks whether a stop was requested, and nothing compares the package's size with the space free in the scratch folder.

The root problem is that the checker copies the menu's unpacking logic by hand. The test and extract commands in qvzinfo each have their own copy as well. openPackage now builds an UnpackPlan through planUnpack, and that plan already records which indexes are refused, which entries are written, and the total bytes. PackageUnpacker carries out a plan, with a stop hook and a status for each kind of failure. I will have the checker use both, so its scratch tree is built the same way the menu's would be. A local fix would need its own stop polling and its own space check inside the loop, and it would drift from the menu again, so I am not patching the loop.

I am also replacing ScratchFolder with the shared TempFolder. TempFolder::create makes the parent absolute before calling mkdtemp, and it sets errno when that step fails. That keeps the existing "cannot make a folder to check in" message meaningful, because the strerror(errno) it prints stays accurate whether mkdtemp, the absolute-path step or folder.open is what failed. The folder is still removed when the object goes away, so an early return still leaves nothing behind.

There are several edge cases to handle. Refused names are now printed from plan.refused before any unpacking, and the remaining entries are still checked. For repeated names I am relying on planUnpack marking the last entry of each name as the one written. That matches the old remove-then-write result, but it still needs a look to confirm that is the default. freeSpaceOf returns an optional, so an unknown amount of free space must not block the check. Only a known shortfall, where plan.bytes is greater than the free space, should stop it. A stop returns 128 plus stopSignal(), as the test command will do. WriteFailed reports strerror(outcome.error) for failedIndex. Every other failure status keeps the old "is damaged" wording.

Other places have to change in step. OpenedPackage needs the plan and an open file, since the unpacker is handed fileno(opened.file.get()). The includes change to bring in cstdio, PackageUnpacker, StopSignals and TempFolder, and EntryName is no longer needed. firstUnsafeName can be dropped once its callers read plan.refused instead. Extract's own Temporaries and writeTemporary helpers become redundant in the same way, and test should run the unpacker writing Into::Nowhere with every entry marked as written.

A test should pin down the following. A package with an unplain name still yields the "has a name the menu refuses to unpack" finding, and the other entries are still checked. A repeated name is checked using its last copy. A scratch filesystem with less free space than plan.bytes gives the up-front message and kUsage, with nothing half-written. An entry that fails to write names the entry and its errno. A stop requested mid-unpack returns 128 plus the signal number and removes the scratch folder.